Block parsing in the Markdown reader is slow on ordinary text. Moving past a single character on a trimmed line always goes through full grapheme-cluster segmentation, even when the line is plain ASCII. Helpers that are called on almost every line also sit behind out-of-line calls: the checks for blank rest, for text after leading whitespace and for code fences. Typical documents are mostly ASCII, so parsing should get noticeably faster on them. Character boundaries must stay exactly the same, including combining marks after ASCII letters and CR followed by LF.

Today `characterEnd` is a one-line out-of-line call to `unicode::graphemeClusterEnd` for every offset. Every character-by-character walk pays for the full segmentation rules, even on pure ASCII. That covers `lexWhile` and the loop inside `startsWithAt`. `startsWithAt` has its own shortcut: when the literal is ASCII without CR and the byte after the match is ASCII or the end of the text, it returns early. Otherwise it walks cluster by cluster. `startsAfterWhitespace`, `restIsBlank` and `isProbablyCodeFence` each skip leading spaces and tabs in the .cpp, and `isProbablyCodeFence` does that scan twice.

I want the ASCII shortcut in `characterEnd` itself, inline in the header. That is better than adding more special cases at each caller. The rule has to be exact. A byte stands alone only if it is below 0x80 and is not `\r`, because CR LF is one cluster. The byte after it must also exist and be below 0x80, because a following non-ASCII byte could be a combining mark. When the byte is the last one on the line, I fall through to the grapheme path, which is correct and rare. The grapheme path moves to a private `characterEndAfterAnyByte`.

With a cheap `characterEnd`, the loop that checks a literal ends on a character boundary becomes `endsACharacter(position, end)`. `startsWithAt` in the header probably does the prefix comparison and then calls it. Whether the old early return survives there still needs a look. The whitespace-based helpers become inline one-liners over a shared after-whitespace position, so `isProbablyCodeFence` scans only once. `lexWhile` shares its scan with a new `skipWhile`. Callers that only need to advance, such as directive name parsing, then no longer build a `Lex` with a source range. The directive and Doxygen parsers get similar ASCII shortcuts of their own.

Tests should pin down several boundaries. An ASCII letter followed by a combining mark is one character. `\r\n` is one character. A literal matched at the very end of a line still counts. A literal whose last byte is extended by the next character does not match. Blank-rest and code-fence detection should give the same results as before on lines with tabs and mixed spaces.